After a download thread finishes, verifying the staged update reads every fetched file back from disk just to hash it, even though the download already handled every byte. On large releases this repeats the work. Verification should use digests taken while each file is stored, with SHA-256 added when releases are signed.

Today CDownFileThread takes its list of files, size caps, staging source and changed files from the owner under lock before Start. It fetches each file and keeps only a TransferTally. Afterwards VerifyStaged re-reads every staged copy to compute its digests. I want the thread to record the digests of each file as it is stored. So I add digestKinds, set alongside files (MD5 alone by default, MD5 plus SHA-256 for signed releases), and a digests vector in files order. Run clears it and pushes one entry per fetched file, taking the delta fetch's digests when the name is found among changedFiles. The dialog then passes downloadList and those digests into a new VerifyStaged overload.

The vector is read by the owner while the worker waits on a report send. That send orders the two accesses, so I state it in the comment rather than take the lock. The file currently being reported has no entry yet. A worker that breaks out early leaves a shorter vector than files, so the overload must probably fall back to reading from disk for any name without an entry. Tests should check that the order matches files, that delta-staged files get delta digests, and that a short vector still verifies correctly.